The codebase mixes naming conventions for its types. Data structures such as the device info, variant, tree, value, editor, event and process-data-choice items are spelled in lower camel case, while classes like IoddFile and IoddHeaderReader use upper camel case. Member fields also vary: some carry an m_ prefix and others (path, root, error, out) do not. That makes it hard to tell at a glance whether a name is a type, a local or a member. The wanted outcome is one consistent style across the project, with every type name in upper camel case and every private member prefixed with m_. The tests should follow the same style, and behaviour must not change.

Right now the value types the parser hands out are named like variables: deviceInfo, variantItem, treeItem, valueItem, eventItem, editorItem, valueRangeItem, singleValueItem, processDataChoice. The JSON writer class is named writer. Next to them, IoddFile, IoddHeaderReader and StandardDefinitions are capitalised. In this test file, a local helper struct is called facts, and a variable of it is declared with `facts f;`, so type and variable names sit right next to each other. Inside IoddFile, m_roleMenus, m_variants and m_budget already have the prefix, but file, path, content, document, root, error, index and stdDefs do not. The writer's buffer out does not either. This forces readDocument to write the odd this->path to tell the member apart from the parameter path.

The fix is a purely mechanical rename. Every type becomes upper camel case: DeviceInfo, VariantItem, TreeItem, ValueItem, EventItem, EditorItem, ValueRangeItem, SingleValueItem, ProcessDataChoice and Writer. Every unprefixed private member gets m_. I'm not adding typedef aliases that keep the old names alive, because a compatibility layer would keep both spellings in use and defeat the point. These types are probably all internal to the project, so renaming them at every use is cheaper than living with aliases. I also leave accessor names like filePath(), rootElement() and errorString() as they are. Only the fields behind them change, so callers of the public methods are unaffected.

In this test file, that means renaming the local struct facts to Facts, both where it is declared and where scan returns it and corpusFile stores it. The helper menuEntries and the loops over variants and standard-definition events switch to TreeItem, ValueItem, VariantItem, EventItem and DeviceInfo. The lambda passed to std::none_of gets the new parameter type. Field names on these structs, such as productId, code, name, values, children, index, subindex and editor.bitOffset, stay as they are. Only the type names move.

What else has to change: every header and source that declares or uses these types, including the IoddFile header and implementation, the editor helpers such as rangeEditor, applyRanges and applySingleValues, the JSON writer and its callers, and probably the GUI code that consumes TreeItem and EditorItem. The build is the check here. Any place I miss fails to compile, not misbehaves. Still, I should grep for the old lowercase names afterwards. That catches comments and any code guarded by conditional compilation that the default build skips.

For tests, nothing new is needed. The existing corpus test already pins down the behaviour that must not shift. It checks the header identity against a streaming scan, the variant count, that every variant has a non-empty productId, and the role menu entries per set. The events test checks that our standard definitions cover the community event codes. If all of these still compile and pass unchanged apart from the type spellings, the rename has preserved behaviour.